When the extractor judges an archive's listing to land outside its destination, it only raises a yes/no flag. Nobody can tell which entries caused it or why. I want the listing to name each offending entry with a short reason. I also want the extractor itself to answer two questions: which unpacked links point out of the folder, and which link 7-Zip refused as dangerous. Today only the installer can answer them.

Today `parseListing` logs a warning and sets `listing.unsafe` in two cases: an entry that leaves the destination, and a candidate lying below one of the archive's links. The caller learns nothing beyond the flag. I'll add a `QStringList unsafeEntries` to `ArchiveListing` and append the entry path plus a reason at both spots. For the "below a link" case the reason names the link folder. The inner loop over link folders currently keeps going after a match, so a candidate under nested links would be reported more than once. A `break` after the first hit gives exactly one line per candidate. The flag itself is set as before.

The post-unpack link check (`stagedLinkRefusal`) and the parsing of 7-Zip's "Dangerous link path was ignored : " message both live in the installer, tied to its refusal text. I'll move them into the extractor as static helpers. `linksLeaving` returns every leaving link rather than stopping at the first. The installer keeps its behaviour by refusing with `leaving.first()`. The rule stays the same: an entry marked as a link must still be a symlink after unpacking. Its cleaned target must also equal the canonical folder or start with it plus '/'. Otherwise it counts as leaving. `dangerousLink` returns empty when the marker is absent, so `extractionFailureReason` just tests for emptiness.

Tests should pin down several things. `unsafeEntries` should hold the expected paths and reasons. A candidate under two links should appear once. `linksLeaving` should list all outward links and skip inward ones. `dangerousLink` should pull out the name and return empty on ordinary errors. Worker threads log while the tests capture messages, so the log capture needs a mutex.